The emulated board's serial console is a UNIX socket that the host has to keep reading. When nothing reads it, the board stalls. The same line carries the kernel's messages, the shell's echo and our command markers all mixed together, so running commands through it is fragile. I want the board's console output written straight to console.log in the run directory so it survives a kill. I want commands to go over a separate quiet line with reliable answers. boardctl should then take `--control SOCKET` instead of `--console`. Test failures should report QEMU's output and both lines.

Today Board::Boot gives QEMU's first UART a socket chardev at console.sock, and the second one is the card reader's pty. Once QEMU is up, console_ connects to that socket and also writes what it receives to console.log. Everything goes through that one line: Run, WaitReady's pidof check and PowerOff's "poweroff". ConsoleText returns console_.Printed(). Console::Run frames each command with echo markers that are built by shell arithmetic, so that the shell's own echo of the typed line never matches them. It wraps the command in braces so stderr joins the output.

The root problem is that the console is a socket we are responsible for draining. If a client is connected but not reading, QEMU's serial backend backs up and the whole board is held. PowerOff already shows the workaround: it calls console_.WaitFor with a marker that never appears, purely to keep the line drained while waiting for QEMU to exit. The console is also a poor command channel. Kernel messages land in the middle of answers, and the echo forces the arithmetic trick.

I'll split the two jobs. The first UART becomes a plain `file:` serial to console.log. QEMU writes it directly, nobody has to read it, and it persists after Kill. I'll add a third serial as a socket chardev at control.sock and move the Board member to `control_`, keeping the same board::Console class. I'll unlink control.sock before forking instead of console.sock.

On that line the board probably needs a small responder with no prompt and no echo. The board image, and whatever starts that responder on the third UART, still needs a look. The protocol is "ID COMMAND", one line each, answered with the output between @@S and @@E markers followed by the status. Since the line does not echo, the arithmetic trick and the brace wrapper go. The cost is that commands must now fit on one line, and I'll document that in the header.

Two edge cases matter here. A reused Console, or a second board in the same process, could see a late answer from an earlier board with the same id. So ids start from a random value derived from NowMs, and Open clears printed_ so Printed only covers the current connection. PowerOff no longer needs to drain anything, so a plain SleepMs(200) replaces the WaitFor. The control line only carries answers to our own commands, so it should not fill up.

A few other places follow from this. ConsoleText reads console.log from dir_. A new Diagnosis combines qemu.log, the console text and control_.Printed() for assertion messages. The boot test should use it in place of ConsoleText. boardctl's usage changes to --control and control.sock. scripts/board probably needs the same renaming, and I still need to check it.

Tests should pin several things down. After WaitReady, Run has to return output and a correct exit status for a compound one-line command. A test that runs commands and prints the memory and boot-time figures would exercise that and give us the numbers. ConsoleText should contain the boot output even though nothing reads the console. Ideally it should still contain it after Kill, and an answer with a stale id should never be accepted.